Formatting or minifying a script that holds a very long string literal gives back code in which that string is cut short and followed by a "…（共 N 字符）" note. The editor then gets broken code in place of the user's text. Results that are shown to the user may still be cut. Code that comes back from the beautifier or minifier must arrive whole, however long it is.

Today variantFromJs turns every JS string into a Variant through scriptText. scriptText keeps only the first kConvertedTextLimit characters of anything longer and appends the "…（共 N 字符）" note. ScriptEngine::resultOf uses that conversion for every result. The cap makes sense for values shown to the user. FormatScript and MinifyScript also get their output through resultOf, though, so a source whose text goes past the cap comes back truncated. That output replaces the editor's text, so the truncation corrupts the code.

I won't remove the cap, because display results still need it. Instead the limit becomes a defaulted parameter on scriptText and variantFromJs, and a negative value means "no cut". I'll add a per-engine setting that resultOf passes through, and the two tools set it to whole text. The default of kConvertedTextLimit keeps every other caller as it is. The test should build a source whose string literal is longer than the cap. For both tools, the output must contain the full payload and must not contain the truncation marker.